Working through a folder's entries (opening, overwriting, setting attributes, deleting files and subfolders) builds a brand-new path string for every single entry. During a shred or clean of a large tree, that means one allocation per file just to name it. Each entry's path should be formed without fresh allocations, while every operation still reaches exactly the same path as today.

Today every PathFolder operation calls childPath(path_, name) and passes the resulting temporary string to files_. That is correct, but openFolder, openForOverwrite, setAttributes, deleteFile and removeDirectory each pay for a new string per call. A folder walk calls these once or more per entry. Files keeps no path it is handed; it uses it only during the call. So I can keep one std::string member and reuse it. On first use I fill it with childPath(path_, "") so that the joining rule stays childPath's own. On each call I cut it back to the folder prefix and append the name. I prefer this to caching a prefix string separately or rewriting childPath, because the buffer's capacity carries over between calls.

The prefix length must match what childPath produces. If path_ is empty or already ends in '\\' or '/', the prefix is path_ as is; otherwise one separator follows. I still need to confirm that childPath behaves exactly that way for all three cases. The returned string_view is only good until the next call, and each files_ method must take a string_view (or convert it) and not hold on to it; I should check that. A test should compare the reused path with childPath for a folder with and without a trailing separator, and for an empty path. It should also check a short name after a long one, so that no leftover characters remain.